The scoped enums in the TransportLayer header, Stamp and Take, name their values No, Yes, SequenceNumber and Head. Other constants in the codebase use the k-prefixed style. These enumerators should follow that same convention so the code reads consistently, and every caller should be updated to the new names.

TransportLayer declares two enum classes, Stamp with No and Yes, and Take with SequenceNumber and Head. The comments above Send and Acknowledge refer to Stamp::Yes and Take::Head. Constants elsewhere, such as kNotQueued and kPartMissing, carry a k prefix. These enumerators are the odd ones out. I'm renaming them to kNo, kYes, kSequenceNumber and kHead and changing the comments to match. Their order stays the same, so the underlying values don't move; only the spelling changes.

Because these are scoped enums, every caller spells out the full qualified name, so the compiler will flag any use I miss. The known uses are the comparisons in TransportLayer::Send and Acknowledge, ExternalDevice::Send passing Stamp::Yes, and the transport tests. ExternalDevice's Flush and Wait enums and process::Reap follow the same convention and change alongside, but other callers of these enums still need a look. No behaviour changes. The existing tests cover it once they compile with the new names, for example the stamping test and the acknowledge-by-head case returning 0 with kNotQueued.